When the data folder holds both a sealed list and the older password file with its ciphered list, the program only looks at the sealed list. If the entry does not open it, the user is told the password is wrong, even when it matches the older pair. A damaged or unreadable sealed list gets the same misleading answer. The leftover files also linger with no explanation. I want the sealed list tried first and the older pair after it. Whichever opens should become the list, and the other should be kept aside, never deleted. The user should be told exactly what was kept and under which name.

Today `isOn` just returns `folder.hasVault()`. The unlock dialog branches on it: if a vault file exists, only `unlock` is tried, and a failure ends in `refuse()`. So a vault that is present but damaged, or one sealed under another password, shadows a described pair that would open. Beside a working vault, the old pair stays where it is. I will have `isOn` mean "a vault that looks whole", by asking `Startup::inspectVault` for the Sealed state. The dialog and the test helper will inspect the vault themselves, because they need to tell Sealed, Damaged, unreadable and Absent apart.

I keep the existing file names and do not invent a new layout. If the vault opens, `keepPairAside` renames the list and password files to "kxplst-backup-*.ene" and "kxpwfl-backup-*.ene", using one timestamp so the two are seen as a pair. It returns a note for the user and whether weak copies exist, so the dialog can offer to remove them. If the pair opens instead, `keepVaultAside` keeps a vault of this program as "kxplst-backup-*.vault" and leaves anything else as found. Neither function deletes anything. A read-only file stays in place, and the note says why. When a vault exists but does not open and only half a pair sits beside it, nothing opens. In that case the dialog refuses a sealed vault and reports damage for the other states. `turnOff` should refuse, writing nothing, when the vault is read-only or an earlier-format file is already there, and I document that in the header. I also make `paramsForNewVaults` and `newSession` public, probably so the vault-upgrade code can seal with today's parameters.

Tests should pin down several things. A damaged vault beside a good pair must open the pair and keep the vault as a backup. A good vault must move the pair aside under a shared stamp. Read-only files must stay put. Half a pair next to a vault that does not open must open nothing. An empty stored password must never unlock.